The fuzz harness for the hydrodynamic block readers feeds arbitrary bytes only through the drift reader, in a 3-DOF and a 6-DOF run. The mass/stiffness matrix reader is never fuzzed, so malformed input that breaks it goes unnoticed. It should be exercised the same way, in both DOF modes.

Right now fuzz_tarno_blocks runs one pass per DOF mode from a rewound unit. Each pass calls RWCTZO with the drift, direction, frequency and damping outputs plus a status, and after both passes the harness calls reset_dlg_switches. Pauses never wait, so the dialogue behaves as in batch. The mass reader, RMATZO, from hydro/readers/rmatzo.hpp, gets no coverage. The cheapest fix is to call it in the same loop right after RWCTZO, on the same unit and with the same dof6 flag. That way the fuzzer reaches it without a second harness. Whether it reads on from where the drift reader stopped or both parse the same stream probably depends on how the unit is positioned; I still need to check that.

RMATZO expects its arrays already allocated. I size total and structure as n×n, with n = 6 or 3 from dof6, and stiffness as 3×3. The small fixed arrays mass_r (3) and stif_r (2) are zero-initialised, and the id strings start empty. status is reused, and RMATZO may overwrite whatever RWCTZO left in it. The header comment needs to mention both readers. A fuzz run should confirm that neither mode crashes or reads out of bounds on truncated or garbage matrix blocks.